The "最も少ない割合にする" button always jumps to one fixed share, even when a whole run of shares gives the same least first-plus-second total. A user who has already picked a share inside such a run gets moved away from it for no saving. The button should instead land on the share nearest the current choice among those that cost the least. The comparison table should also show the two shares an adviser names first: the spouse's statutory half, and the most the spouse takes free of tax whenever that amount lies within the spouse's range.

Today `chooseOptimum` copies `best_.share` into `in_.spouseShare`, rewrites the share and percent entries, and recomputes. When the total is flat over a stretch of shares, as it often is with the spouse relief, `best_.share` is only one point of that stretch. Pressing the button can then throw away a share the user chose deliberately even though it already costs the least. The optimum result also carries `equalRanges`, the from–to stretches that tie for the least, so the fix can stay inside this function.

For each range I clamp the current share into [from, to]. That gives the nearest point of that range, and I keep the candidate with the smallest distance. I do the distance in 64-bit so the subtraction cannot overflow. The strict less-than keeps the first range on a tie. I start with `best_.share`, so if the list is empty the old behaviour stands. A share already inside a tied range stays where it is, which is the point of the change. I choose this over asking the optimiser for a single "nearest" share, because the optimum must not depend on the current choice. The optimum row and the chart minimum should stay stable.

In `recompute` the table is built from eleven steps plus the optimum and the chosen share, and the row kind is worked out from the index (below 11, equal to 11, the rest). Inserting more rows breaks that, so I build the share and kind together as pairs. The statutory row is half the estate, rounded, capped at `range`. The limit row is `in_.law->spouseTaxFree`, added only when it is no more than `range`. That makes the row count vary, so nothing may rely on a fixed index any more. The step rows still come first, so `10.0 * i` stays correct for them, and every other kind takes `percentOf`. The chosen row stays last, so `figures_ = figures.back()` still holds. `TableRow::Kind` needs the two new kinds. Whatever displays or prints the table, and anything that counted on 13 rows, probably needs a look so the new rows get their labels.

Edge cases: when the range is 0 every row has share 0 and `percentOf` returns 0. When the legatee takes part of the estate, the statutory half may exceed the range, which is why the cap is there. A limit equal to the range is still shown.

Tests should cover these cases. A current share inside a tied range stays unchanged. A share below or above the ranges moves to the nearest end. Two equally near ranges pick the earlier one. The table holds the statutory row at the capped half, holds the limit row only when the limit fits within the range, and keeps the chosen row last.